When one anchor yields both a collected link and an e-mail address, only the row added last gets the anchor text, and the other keeps "<???>". Both rows from the same anchor should receive the anchor text, so each result row shows where it came from.

Today TResultLists keeps a single last_ RowRef. Every successful OfferCollectedLink or OfferEMail overwrites it, so SetLastRowReference fills in only whichever list was touched last. If an anchor produces a link and then an address, the link row keeps "<???>". I'll track one waiting row per list, for links and for e-mail. SetLastRowReference will then write the text into each waiting row and return all rows it changed. ForgetLastRow will clear both. I won't keep one slot and push earlier rows into a queue: within one list, only the latest row for the anchor should get the text, which matches today's "later link" behaviour. MutableRows and Clear will reset the slot only for the list they touch, and broken links never wait. Duplicates leave the waiting row unchanged.

The comment in CrawlHost has to describe this new rule. Since the return type becomes a vector, every caller of SetLastRowReference probably needs a look. A table test should cover these cases: a link plus an address both change; a forget followed by a duplicate changes nothing; an address after a forget changes only the e-mail list; editing one list leaves the other list's waiting row in place.